The sync command only carries the work log. Leave marks made in the calendar book stay on the machine where they were made unless the window happens to run an exchange, so someone who syncs from the command line sees their marks missing on the other machines. Running sync with no option should also exchange the calendar book. It should say what that exchange did, kept apart from the work log's figures. Calendar conflicts should be named by their day and mark. The count of unresolved conflicts should cover both books. A failure in either should be reported.

Today `exchange` builds one `sync::Exchange` over the record store and runs it. It then prints the notices, the "合并了…发布了…" line, the waiting count, each new conflict through `ConflictLine`, and the open-conflict count. On failure it returns `Failure(sync::Text(report.outcome))`, and every line goes to standard error through `Say` instead of `Out`. The window's session is being taught to run a `CalendarExchange` after the work log's. The command is the other way people sync, so it needs the same second exchange, or the calendar book never leaves a machine that only uses the command.

I run the book's exchange only when the work log's went well. Both exchanges use the same folder and the same account password, so if the work log failed on either one, the book would almost certainly fail the same way. That would add a second, redundant error. The session does the same thing, so the two paths agree. The book is opened with `CalendarBookPath()` from the record-files header, next to `cli.home()` and `cli.accountPassword()`. The outcome I report is the work log's when it failed, otherwise the book's. `ok` follows that outcome, so a book failure still sends everything to standard error and makes the command fail, as a single failure does now.

For output I could sum the figures into one report, the way the session's `Add` does. But that helper is private to the session's file. More to the point, a person reading the command's output should see which book moved. So I pull the per-report printing into a small `Tell` that takes a prefix: empty for the work log, "日历记录：" for the book. The notices, the applied/published line and the waiting line each get that prefix. It takes the `tell` lambda as a `std::function`, which needs `<functional>`. The book's lines are printed only when the work log's exchange ran cleanly, since otherwise the book's report is just default-constructed. The open-conflict line stays a single closing line, and its number is the sum of both reports' `openConflicts`. Resolving happens in the window, which now lists both books' conflicts, so one total is what the person needs.

Conflict lines are not prefixed inside `Tell`, because `ConflictLine` already builds a whole sentence. For the calendar book that sentence is wrong: "第N条记录" and a work date in brackets mean nothing for a leave mark. So when `conflict.book` equals `sync::kCalendarBookName`, I replace the record part with "日历记录 " followed by the day (`workDate`) and the `mark`. The two sides, with machine, moment, source and value, stay as they are. A removal conflict still reads 删除/保留.

Edge cases: the work log fails, so the book is skipped and only the work-log lines appear, on standard error. The work log succeeds and the book fails, so both sets of lines appear on standard error and the book's error text is returned. Both succeed with nothing to do, so two summary lines with zeros appear, which is honest. The `first` line (the folder joined) still comes before everything. The header comment should now say that one exchange of each book runs.

A test should pin down several things. A leave mark set on one machine shows up as a "日历记录：" summary line with a nonzero count when another machine runs sync. No book line appears when the work log's exchange fails. A calendar conflict prints as "日历记录 <day> <mark>" with both sides. The open-conflict count adds both books. The exit status reflects a book failure even when the work log's exchange succeeded.